Each test file for the main Tetravue window defines its own private test bench. Every one repeats the same work: a temporary home directory with HOME pointed at it, scripted dialogues, a test shell and a window. Each copy also writes its own helpers for dummy photos and files, and the copies are drifting apart. The main-window test for startup, layout, input and image slots should use one shared bench, with the same behaviour as before, so that fixes are made in one place. Its includes should follow the new ui/ header locations.

In this file, Banc holds a QTemporaryDir, DialoguesScriptes, ShellDeTest and a unique_ptr to TFen_PrincipaleZidideror. Its constructor sets HOME to the temp dir. It also provides documents(), ouvrir(), photo(nom, taille) and choisir(). The photo helper writes a JPEG filled with QColor(200, 120, 40), 64×48 by default. choisir() queues a path in fichiersAOuvrir and then calls Bt_ChoisirClick. The preferences, delivery, creation and transfer tests all carry near-copies of this bench, each slightly different. Some open the window in the constructor, one sets ConstantesDeploiement, and one uses a different photo size and colour.

Those other test files are moving onto a shared BancFenetre. For this file I want to alias Banc to BancFenetre rather than derive from it. Nothing here specialises the bench, so a plain `using` keeps every existing `Banc b; b.ouvrir(); b.photo(...)` call site unchanged. That only works if BancFenetre keeps what this file relied on: documents(), choisir(), ouvrir() returning a window reference, and photo() with a defaulted size and a colour that probably defaults to the old one. I still need to check those defaults in the shared header. Some tests here may compare the written image or depend on its dimensions. The preferences test passes Qt::darkCyan explicitly, so the colour is a parameter there.

The includes also move from app/ to ui/ for F_PrincipaleTetravue, StyleVezadizo and widgets/ImageApercu, and the new support/ui/BancFenetre.h header is added. After the switch, every test in this file should pass unchanged. That shows the shared bench reproduces the HOME isolation, the Documents path and the photo-slot behaviour.